When the fuzz harness decodes a CAN register page that holds a remote frame, it still checks the data column as if it held real bytes. Remote frames carry no data and their trace line says "R". The harness should accept that instead of flagging a false failure.

FromPage parses the page into a TTraceLine. It checks that the DLC is 0 to 15. It then requires the data column to match the byte pattern and to have length 3 times min(dlc, 8). A remote frame sets the RemoteFrame bit in the IDLR register and sends no payload, but its DLC can still be non-zero. The formatter probably writes the R marker for such frames, and that can never meet the byte-count check. So the fuzzer reports a mismatch on valid input.

I'll read the IDLR byte from the page through CanReg::PageIndex and test the RemoteFrame bit. When the bit is set, the data must equal TTraceLine::RemoteData(). Naming that helper keeps the harness and the formatter using the same marker, so the literal isn't copied in two places. Otherwise the existing byte check stays as it is. The DLC range check still runs for both kinds of frame. I still need to confirm the formatter really emits RemoteData() for remote frames. A test should pin a remote frame with a non-zero DLC, a remote frame with DLC 0, and an ordinary data frame.